When the preview's print dialog is set to print to a PDF file, the file is written in place and can be left half-written or cut short. A failure there is reported only as "打印失败" with the printer name, and the dialog proposes a file in the home folder. Printing to a file should work like 保存为PDF. The file should appear whole or not at all, and a new file should be readable by the owner only. Failures should give their reason, and a cancel should stay silent. The dialog should propose the print/ folder.

Today writePdf builds its own QPrinter and paints it into a FileCommit temporary, then puts the file in place once it is whole. The preview's printReport instead calls mDoc.paint straight onto mPrinter. When the dialog chose printing to a file, the PDF writer writes directly to the user's file. A disk failure or a cancel there can damage an old PDF of that name. Also, paint's stop() sets *cancelled for every early return, so a long report whose pages the printer refused counts as a user cancel and no error is shown at all.

I'm splitting the painting part of writePdf into paintToFile, which takes any printer. Both writePdf and the dialog path can then share the same file handling. After painting, paintToFile points the printer back at the file the user chose, so the dialog offers it again. stop() gets a byUser flag so that only the progress 取消 counts as a cancel. For the proposed name, I set it on the print engine rather than calling setOutputFileName. A .pdf name given to the printer would switch it to printing to a file. If the dialog is rejected I clear that name again. fallbackPdfFile must also cope with an empty heading, which gives report-<time>.pdf. The tests should cover a too-large file on a long report, which must be reported as a failure and not a cancel. They should also check that the old bytes survive and that a replaced file keeps its mode.